The StrToFloat benchmark loop over the "digits", "spaces" and "thousands" inputs does not build under C++17 on some compilers, so the benchmark program cannot be compiled there. It should build cleanly and still time the same three inputs under the same labels.

The loop iterates over a braced list of `std::pair{"...", &string}` values and unpacks each one with a structured binding into `name` and `text`. Inside the loop, the lambda passed to `NanosecondsPerCall` captures by reference and reads `*text`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, compilers such as clang reject it, and that is probably the build failure.

I could switch to an init-capture, but that clutters a benchmark lambda. Instead I make `name` and `text` ordinary local variables taken from each entry. `text` becomes a `const std::string&`, so the call becomes `StrToFloat(text, settings)` without the dereference. I also give the list an explicit element type, `const std::pair<const char*, const std::string*>` in a plain array. That avoids relying on CTAD and initializer_list deduction and matches the const access. `name` is probably used later for output, so its value and type should stay the same. I still need to check that. The check is that the file compiles as C++17 on both gcc and clang, and that it prints the same three labels as before.